The document holds its model in fixed arrays sized to one compile-time capacity, and every caller reads the vertex and edge counts straight from public fields. The model should be able to grow beyond that fixed limit, with sizes reported consistently, so imports, undo snapshots and dumps keep working as it grows.

DumpDocument prints the step, the view state, then "vertices" followed by doc.m_nVertices and one "v" line per vertex, then "edges" with doc.m_nEdges and one "e" line per edge. Those raw count fields go away once the document's arrays become growable containers whose size is the count, so the dump has to ask the document through GetVertexCount() and GetEdgeCount(). Indexing m_x, m_y, m_z, m_sel, m_edgeFrom and m_edgeTo by position still works with vector storage, so only the count reads change. I keep the output format exactly as it is so existing dump comparisons stay valid.

The same substitution runs through the benchmarks, import, duplication, snapshots and tests. Snapshots now copy the whole vectors, and the capacity tests use a test capacity rather than MODEL_CAPACITY. A dump test should confirm that the count lines still match the number of "v" and "e" lines that follow them.